The test-font builder code calls its parameter structs by two names. The types are `CffParams` and `FontParams`, but the functions that take them, and the locals built from them, are named `spec`. In one helper, `build_cff_font`, a local `spec` of type `FontParams` sits next to a `CffParams` argument called `cff`. The mismatch makes the helpers harder to read and search. I want variables and parameters of these types to be named after their type, in the builder and in the tests that use it. Generated bytes and test behaviour must stay exactly the same.

In the CFF part of the test-font builder, `fd_select_data`, `top_dict` and `cff_table` each take a `const CffParams&` named `spec`. `build_cff_font` copies its `FontParams` argument into a local also named `spec`, adds "glyf" and "loca" to `omit_tables`, appends a "CFF " entry built from `cff_table(cff)`, and passes the result to `sfnt_file` with the tag 0x4F54544F. The sfnt side, meaning `head_table`, `hhea_table` and `font_tables`, uses the same `spec` naming for `FontParams`. So the word "spec" stands for two unrelated types, and it never matches the type names that readers see in the declarations.

This is a naming problem, not a behavioural one. The fix is to rename every `spec` of these types to `params`. I considered more specific names, such as `cff` and `sfnt`, which `build_cff_font` already uses for its arguments. But a single generic name that echoes the type suffix is easier to apply the same way across files. Inside `build_cff_font`, the local becomes `params` while the arguments stay `sfnt` and `cff`, so nothing is shadowed or ambiguous there. In `cff_table`, renaming the parameter does not collide with any local: the locals are `header`, `names`, `strings`, `globals`, `charstrings`, `top_size`, `at`, `offset`, `tail`, `font_dicts`, `subrs`, `block` and `charset`.

Correctness depends on hitting every use and nothing else. In `fd_select_data` these are the format byte, the format-0 loop, the range-building loop over `fd_select`, and the trailing sentinel written as the size of `fd_select`. In `top_dict` they are the `cid` check on `font_dict_subrs`, the `charset_sids` check and the final concat with `extra_top_dict`. In `cff_table` they cover `global_subrs`, `charstrings`, the `top_dict(params, {})` sizing call, the `local_subrs` private block, the `font_dict_subrs` loop, the `fd_select_data` call and the charset writer. If I miss one, the code fails to compile, since no other `spec` remains in scope. A stray name therefore cannot quietly change the output.

The sfnt builder needs the same treatment. One wrinkle there is that `head_table` has trailing comments aligned in a column. The longer name shifts that column, so I'll let the formatter re-align the comments rather than leave them ragged. Test files that create a `FontParams spec` or take one as a parameter should follow too. That includes `with_hmtx_cut` and the TrueType bitmap tests that set `glyphs`, `cmaps` and `num_hmetrics`, plus the CFF refusal case that builds a font with no CFF table. A comment in the CFF tests that says "changed CFF spec" could be updated to match. A helper named `default_spec` probably keeps its name, since it is a function rather than a variable; I'll check how it is used before deciding.

I'll also grep for any remaining `spec.` in these files to make sure no use is missed. Struct field names stay as they are, so callers that set `omit_tables`, `extra_tables` or `charset_sids` are unaffected.

No new test is needed, because the output bytes must not change. The existing CFF load-and-refuse suite and the TrueType glyph bitmap tests already pin the layout. If they all still pass, and in particular the CFF offset and FDSelect cases, that confirms the rename changed nothing the tests observe.